Typing a config value is slower than it should be. Every call that resets a Value to its default, at the start of type_value, when an unquoted token falls back to being a string, and in string_value, copies a freshly made default Value over the old one. That copy stalls the processor on a store-to-load forward. The reset should be cheap while leaving exactly the same default state.

Today type_value and string_value reset their output by assigning Value() to it, in three places. The compiler builds a temporary default Value and copies it over. Reading the temporary's last bytes back spans two separate stores, so store-to-load forwarding fails and each reset stalls. These resets run for every value parsed, so the stall matters. Instead of leaning on the defaulted assignment, I write each field directly: kind to String, text empty, magnitude 0, and negative, hex and boolean all false. There is no temporary and no read-back.

The risk is drift. If Value gains a field or its default initializers change, the helper silently stops matching Value(). Its comment says it must mirror the default constructor, and I still need to check Value's definition to confirm these six fields are all it has and that these are their defaults. A test should type a number or a boolean, then type a string into the same Value, and check that the result equals a fresh Value given the same string. It should also check that the fallback path, where an unquoted token is neither a number nor a boolean, leaves no leftover magnitude or flags.